When the simulator asks for the algebraic residual, the output buffer it passes in is used without any check. If that buffer is missing or holds fewer values than the residual needs, the solver writes past its end or through a null pointer. It should instead fail cleanly and report a diagnostic.

Today ne_solver_algebraic_residual casts the result to a PmRealVector and zeroes it with pm_real_vector_zero. It then fills in the residual of the d = n - k algebraic variables. For a second-order system, meaning one where f5_input_derivatives is set, it also fills the n constraint residuals that follow them. Nothing checks out->data or out->count against that size, so a short or null buffer from the caller turns into a memory overwrite instead of an error.

I work out the required size as d plus n when the system is second order, otherwise just d. If that size is nonzero and the buffer is null or too short, I return a diagnostic through ne_diag_add on the tree, before any zeroing or evaluation happens. A required size of zero accepts any buffer, including an empty one, so a system with no algebraic variables still works. I check before zeroing on purpose, because the zeroing itself would write into the buffer. Tests should cover a null buffer, a buffer one short in each mode, and an exact-size buffer that still succeeds.